When the database has changed since pages were counted, the grid's page numbers are only approximate, but the page label presents them as exact. The label should mark such numbers as approximate, and fit that marked caption as comfortably as the plain one.

Today `CrearControles` builds `lblPaginas_` from `TextoPaginas(kPaginaMasAncha, kPaginaMasAncha)`, the widest caption it expects. That caption is probably what fixes the label's room, so later page turns do not resize it. `EscribirEtiqueta` writes the current and last page with no hint that the count may be stale. I am giving `TextoPaginas` an optional flag that puts "≈" before the current page number, and `EscribirEtiqueta` passes `numerosAproximados_`. Once the marker can appear, the widest caption is the marked one. So the starting caption in `CrearControles` has to pass true. Otherwise the first approximate caption would be wider than the label was sized for.

A test should check two things. The initial caption has the marker. An approximate label's width does not change when it goes back to exact numbers. The flag defaults to false, so any other caller keeps the old text. I still need to check whether any other place measures the label's width.